When printing fails, the "The printer reported an error; printing was stopped." box comes up while the print job is still in its job state. The progress window is still open behind or beside the message, and whatever the job set up has not yet been put back. The user has to dismiss an error on top of a progress display for a job that has already stopped. The progress window should be gone, and the job fully wound down, before the error is shown. The message text and the true/false result of printing should stay as they are.

Today `PrintWindows` creates a `JobGuard` at the top. That guard owns the `TPrintProgress` window and, as its comment says, restores the state outside a job however the job ends. It then calls `reportPrinterError()` from two places inside the same scope: when `painter.begin` fails, and after `painter.end()` when `jobFailed` is set or `end` returned false. The guard only runs when the function returns, so the modal error box always opens while the progress window is still alive and the job state, probably including `Printing`, is still set.

Moving the message out of the guard's lifetime is the fix. I could reset the guard by hand before each report, for example by releasing the progress pointer, but that duplicates what the guard already does and is easy to miss on one of the paths. A nested block inside `PrintWindows` would also work, but the early return on a failed `begin` makes that clumsy. Instead I put the whole job body into a file-local function in an anonymous namespace. It takes the list of `QPointer<TDocForm>` and the device and returns false on any printer failure, either a failed begin or `!ended || jobFailed`, without any message. The public `PrintWindows` keeps the empty-list shortcut returning true and builds the `QPointer` list, which is what lets a window closed during the job be skipped. It calls the job function and shows the same message box only after the function has returned and the guard has run. With that, `reportPrinterError` has no other purpose and goes away.

Tests should cover both failure paths: a device that refuses `begin`, and a job that sets `jobFailed` or fails `end`. In each case they should check that the progress window no longer exists and the job state is back to normal when the error box appears. They should also check that the return value is still false, and that success and an empty list still return true with no box.